Two tests in the settings-store test suite check the same thing: after `settings.load()`, all five registry values (KeySetting, MacroSetting, CombSetting, RateSetting, ProSettingSel) hold their defaults. One test covers a first run, the other covers unusable stored values being replaced. Each test spells out the five expectations with their sizes and bytes. If a default changes, both copies have to be edited, and they can drift apart. I want the "all defaults stored" check defined once and used by both tests, with no change to what the tests verify.

Right now FirstRunCreatesTheKeyWithAllFiveDefaults and UnusableValuesAreReplacedByDefaultsAndWrittenBack each repeat the same five EXPECT_EQ lines, word for word. They compare stored("KeySetting") against binary(defaultKeySetting()). MacroSetting is compared against 130404 zero bytes and CombSetting against 52404 zero bytes. RateSetting is compared against the four bytes 08 00 00 00, and ProSettingSel against four zero bytes. Both tests really claim "every value holds its default," and that claim is currently written out twice. The magic sizes and the rate byte are the parts most likely to change, and the most annoying to keep in step.

I'll add a free helper function next to defaultKeySetting(), since it already gathers default-related knowledge for the tests. Each test will call it straight after settings.load(). A fixture method would also work. A plain function is enough, though, because stored and binary are apparently callable from a free function already: defaultKeySetting is one, and the helper sits beside it. I still need to check that stored is really reachable there and isn't a fixture member. If it is a member, the helper has to move into the fixture.

Using EXPECT_EQ inside a void helper is fine in gtest. Failures are still recorded against the running test. The only loss is that failure lines point into the helper instead of the test body. With just two callers, that trade is acceptable, and SCOPED_TRACE isn't needed. The assertions that differ between the tests stay inline where they are. For the first test those are the KeyTable size of 92, the zeroed first byte of the MacroTable image, and the empty shown list. For the second it is reportRate equal to 8. The five checks keep their exact sizes and bytes, so coverage doesn't change. Both tests should pass just as before, and no product code changes.